The tool that paints the plug-in's editor without a window has to dig the editor out through a dynamic cast on a generic editor pointer. That route is fragile and can probably fail with "this build has no editor to draw". The tool should get the effect's editor graphics directly and dependably.

Right now the effect keeps only one read-only view into its editor: the LFO position strip through PositionDisplay(). The drawing tool instead takes picture->Editor() and dynamic_casts it to IGraphics. When that cast yields null, the tool reports that the build has no editor, even though BuildEditor may have built one. I'd rather not lean on RTTI across this boundary. The effect already holds the graphics object in BuildEditor before handing it to AttachGraphics, so I'll keep a raw pointer, editorGraphics_, at that point and expose it as EditorGraphics(). The pointer follows the same pattern as positionDisplay_, and a comment on it records that the core owns it.

I forward-declare IGraphics in the header so it doesn't need the graphics include. The tool then includes the effect header and static_casts the headless instance to CLS_QUIVORANT, which holds because the headless library always creates the effect. The accessor stays null when the editor couldn't be built, and the tool's existing null check still covers that. A test should confirm that EditorGraphics() is non-null after a successful build and that the tool then draws a bitmap.